Writing an OBJ or MTL file ends the whole program when the write fails, which is unusable for a library caller such as an editor or converter that wants to report the problem and keep running. Callers need writers that return success or failure, with the failure message available.

Today glmWriteOBJ and glmWriteMTL report a failed write through writeFailed, which prints the message and ends the program. After finishOutput or commitOutput fails, glmWriteMTL calls writeFailed. The header promises that a failure leaves the targets as they were, but a caller has no way to survive it. I do not want to thread a return value through every write path. There is already a glm_internal::handingBack helper, probably the same one that backs the other non-fatal entry points. So the new glmWriteOBJTo and glmWriteMTLTo wrap the existing calls in a lambda through that helper. The message lands in the GLMerror (which may be null) without its newline, and the function returns false.

The header sets the edge cases. glmWriteOBJ still gives the mode warnings as before, and a broken model still asserts. A failure must leave both targets untouched and no temporary file behind. I still need to check that handingBack brings that cleanup about. Tests should pin the true return on success. They should also make a write fail and check false, the message text, unchanged existing files, no leftover temporary, and that a null error pointer is accepted.